Reducing a tree of PDFs is slower than it needs to be. Each file runs its full sequence of examination, Ghostscript and the comprobador's final comparison before the next file starts, so the comparison and Ghostscript never run at the same time. I want the verdict on one PDF to arrive while Ghostscript is already writing the next one. The report must still list files in walk order with the same outcomes as today. A full disk, a cancellation or an unreadable folder must still stop cleanly without leaving temporaries behind. Keeping the strict one-after-another behaviour as an option would help.

Today `ReduccionArbol::ejecutar` walks the tree with `recorrer_arbol`. For every file in a folder, `reducir_carpeta` calls `reducir_archivo`, which returns a finished `ResultadoArchivo`, and `anotar` then records it. An unreadable folder or a failed mirror is appended directly to `resultado_.archivos` as `sin_escribir`. Everything is strictly sequential, so the comprobador sits idle while Ghostscript works and Ghostscript sits idle while the comprobador compares.

To overlap them, the per-file work has to split in two. The first part runs up to the point where the output exists and only the comparison remains. The second part is that comparison, and it finishes later. I'll call something like `empezar_archivo` that gives back either a final result (copied, protected, stopped) or something still to judge. The second case I keep as a single pending comparison in the tree object. I don't use a thread per file or a queue of several pending files. One pending verdict is enough to overlap with the next Ghostscript run, and the comprobador side is being changed to keep only the two last originals it read. More than one in flight would break that, and it would make walk order and disk-full handling harder to reason about.

The file step needs a way to reach the pending previous file. It must send that file's comparison once Ghostscript for the current file is under way, and it must force the verdict when it needs it first. So the tree object implements a small interface, `solapar` and `acabar`, and passes itself in. Ordering is enforced in one place: `anotar` calls `acabar()` first, so the waiting file is always recorded before the one being recorded now. That includes the `sin_escribir` entries for mirror failures and unreadable folders, which now go through `anotar` too. Inside `acabar` I move the pending object out and reset the optional before finishing it. Finishing calls `anotar`, which calls `acabar` again, and that inner call must find nothing pending. The pending member is declared after `comprobador_` because it uses the comprobador, so it has to be destroyed first.

Several edge cases need care. The unreadable-folder callback returns nothing, so it cannot stop the walk. If finishing the previous file there produces a stop, I record it in a `detenido_` flag, and the folder callback then refuses further folders. After the walk, the last pending file still needs its verdict, so `completo` becomes `acabar() && recorrido && !detenido_`. I also want the strict behaviour available: a profile setting that, when off, finishes each pending file right after starting it. The outcome should be the same, only slower. `resultado_.cancelado` keeps its meaning of not complete and not out of space.

Other pieces have to follow. The comprobador's cache of read originals must now hold two files, because the next file's examination arrives before the previous comparison. Its `visto` and `detener_anticipo` calls take a path for that reason. The profile also gains the setting, defaulting to overlapping.

The test I care about fills the disk while Ghostscript writes the second file and the first is still awaiting its verdict. The first file must be `reducido` and intact in the destination, a PDF ending in `%%EOF`. The second must be `sin_escribir` with "no queda espacio en el disco" and no file on disk. The third must never be started. Only two "Reduciendo archivo" states may be announced, no temporaries may remain, `sin_espacio` must be true with `cancelado` false, and `bytes_escritos` must equal the first file's size.